The encoder only produces baseline sequential JPEGs with a plain JFIF or Adobe header. Three things are needed. Callers who ask for an EXIF header should get one, and either header kind should be able to carry an embedded thumbnail. A progressive coding mode is wanted. The activity-driven rate mode should keep to its bit budget without overwriting the quantisation tables the user supplied. All of this has to keep working when output arrives in small chunks over many calls, because streaming users depend on resuming after any MCU.

Today Encode sets up sampling and points the view straight at the caller's input. It then writes SOI and either the Adobe APP14 or the JFIF APP0. Each MCU is formed through the file-local FormMcuAt, and inside its loop CodeMcu does activity classing, DCT and quantisation, then DC prediction, before Huffman coding. In rate mode 1, WriteDqt reuses ownLuma and ownChroma, so the tables it builds collide with the user's own tables.

The new paths all need things the sequential loop keeps to itself. A thumbnail needs a downscaled copy of the frame. The progressive mode needs the quantised coefficients of every block stored before any AC scan is written. Rather than copy the MCU forming and transform code, I will expose them from the pipeline as JpegFormMcu and JpegTransformBlock. The progressive passes and CodeMcu then share exactly the same quantisation, activity classing included. When the frame has to be converted, the view reads padded work planes instead of the input, and viewInPlace records which of the two it reads. The thumbnail planes keep a stride and row count per component. The rate tables get their own rateLuma and rateChroma buffers, so WriteDqt no longer touches the user's tables.

Progressive output must also stop and resume at any point. So the state has to hold the current scan, whether its DRI and SOS are already out, the row and column within the scan, the restart number, and the pending EOB run. progressiveScan starts at -1 to mean the coefficient passes have not run yet. Rate mode 1 keeps counters for blocks, blocks coded and bits spent, plus the truncation of the current MCU. Rate mode 1 is turned off for progressive frames, because its per-MCU budget does not map onto whole-frame scans. HeaderBytes has to grow to cover the EXIF block, the thumbnail and the ten scans. The chroma swap should now test inputFormat, since the new input setup no longer sets currentFormat.

Tests should cover several things. Progressive output should decode to the same pixels as sequential output at the same tables. Chunked output, down to very small chunks, should give byte-identical streams. EXIF and JFXX thumbnails should be readable. A rate-mode frame should stay valid past its budget and leave the user's own tables unchanged for later frames.